Skinned push buttons do not yet cover three common button kinds. A button with an icon or bitmap set (before or after skinning) should show that picture centred on the normal, hot and pressed faces, and greyed the way the platform greys it when disabled. A button with the multi-line style should wrap a long caption, while other buttons keep it on one line. A skinned button inside a right-to-left window should look exactly like one in a left-to-right window, focus mark and rounded corners included, not mirrored. Tests should pin all of this down.

The skinning code keeps one pre-rendered image per face and hangs its memory DC on the button as a window property named after the state, such as "0HDC". That gives me a way to test each face directly: read the property for state n and count pixels, with no need to drive hover or press by hand. States 0 to 2 are the enabled faces, and 3 is the disabled one. Today the faces probably draw only the caption text. So an icon or bitmap set with BM_SETIMAGE, a BS_MULTILINE caption, and a right-to-left parent are all handled poorly or not at all. The rendering changes live elsewhere; here I add tests that fix the behaviour those changes must meet.

For pictures I need an image whose pixels I can count exactly. I make a 12 by 12 solid red bitmap. For the icon I pair that bitmap with an all-black monochrome mask, so the whole icon is opaque red. The BM_SETIMAGE path matters in both orders. An image set before SkinAttach has to be picked up when the faces are first built. An image set afterwards has to trigger a rebuild. So each of BS_ICON and BS_BITMAP runs in both orders. The button is 75 by 23, and I place the picture by rounding half up: 31.5 becomes 32 and 5.5 becomes 6. On faces 0 to 2, I expect all 144 red pixels inside that square and exactly 144 across the whole face, which also proves nothing is drawn twice.

The disabled face should have no red at all. It should show the picture embossed in COLOR_3DSHADOW, as the system greys a disabled image. Because an emboss usually draws one colour offset by a pixel, I count shadow pixels over a square one pixel larger than the picture. I ask only for more than half of 144, so the test does not depend on the exact shape of the highlight. I also invalidate the button, repaint it, and check one screen pixel at (37, 11), inside the picture. That shows the faces actually reach the screen.

For multi-line captions I use a 60 by 60 button with six short words. I count horizontal bands of rows that hold black ink, ignoring a small margin at the edges so the frame is not counted. With BS_MULTILINE the text should wrap into at least three bands. Without it there should be exactly one band, so the plain case is pinned as single-line rather than simply "not wrapped much".

The right-to-left case is the subtle one. A child of a WS_EX_LAYOUTRTL window inherits the mirrored layout, and the test asserts that the button really has the flag. Blitting a face into a mirrored DC would flip it, which would put the focus rectangle and the corners on the wrong sides. Reading pixels through the button's own DC would mirror the reading as well and hide the bug. So I read through the screen DC over the window rectangle. I move host_ beside the RTL host so the two buttons do not overlap, and I compare every pixel.

The comparison runs both unfocused and focused. For the focused case I set focus to each button before capturing it, and I pump messages so the focus repaint has finished. I expect zero pixels to differ in either case. Each test detaches the skin and destroys the windows it made, except that the right-to-left test leaves the left-to-right button in place, and the picture test frees the icon and bitmap, so tests do not leak into one another.